The main-loop tests still assume the old end of a pass. Script statements such as CALL, SEND, PAUSE, QUIET, HANGUP and WAIT used to be accepted and ignored. Now they do real work, so a pass that connected a call leaves its end-of-call report on screen, and a script with neither a question nor a number shows the missing-number list before the restart-or-exit question. The tests should describe that behaviour so that regressions in the report, the cursor position and the order of prompts are caught.

In EndOfPassAsksRestartOrExitUnlessQuietOrLeaving, a running pass is still expected to leave the cursor at row 10, column 4, whatever the case. Now that a connected call ends with a report, that position is only right when no call connected. For connected cases I want to check that row 12 begins "Connect time: ". I also want to check that the cursor ends at row 14, column 0, below the report, and not where the question's window left it. Cases without a connection keep row 10, column 4, and the "menu text" check on row 3 stays for every running case.

PassesFromTheTitleToTheirEnd has a case where a script that only says hello was answered with F1 at the question. With the statement handlers in place, such a script probably reaches the missing-number list first, so the case needs Esc to dismiss that list and then F1. Its description should say this as well. That extra prompt also weakens the title check. The test read the title only from the first key snapshot, but the first key now lands at a different screen, which may cover the status line. Requiring "Linkwell" at columns 36 to 43 of row 0 in the first snapshot would tie the test to prompt order, which is not the point. Accepting the title in any snapshot keeps the intent, that the title is centred on the status line at some moment, without that tie.

The runs without a control file still skip the title check, because the chooser's window covers the status line. The end-state checks on running and exitRequested stay as they are. What the tests must pin down is the report's row, the cursor below it, and that the extra Esc is consumed rather than leaving keys unused.